The word-at-a-time input counter, which keeps byte counters that pass on after 255 cubes, has no test saying it picks the same input as MostFixed does from plain per-input counts. A wrong flush at or past 255 would silently change which input gets split, so that agreement needs pinning.

MostFixed takes an array of per-input counts and picks the input to split on. The word counter is meant to pick the same input by adding whole 64-bit words of fixed inputs into byte counters and passing those on before they overflow at 255. The weak points are the boundary around 255 and 256 cubes, an empty count (where both must break the all-zero tie the same way), and ties in general. So I compare the counter's Most() with MostFixed over a plain vector of 64 counts, built one bit at a time from the same words.

The test runs n over 0, 1, 7, 254, 255, 256 and 600 so that it crosses the flush point once and several times. It alternates sparse words (two random words and a lean mask, ANDed together) with dense words (a random word ORed with the lean mask). The lean mask favours some inputs so that the counts differ. A fixed mt19937_64 seed keeps failures reproducible, and each failure message reports n and the round. Separately, the split path in WideClasses now reuses Sort with an optional split bit and half rather than its own copy of the loop. That touches nothing in this test.